What the clerk picks in the printer dialog barely sticks today. Only the printer name and the paper size carry over to later reports. "Print to file" with a named file, the number of copies, colour and orientation are all lost. When pages go to a PDF, the closing message never says where the file went. Later reports of the session should honour the whole choice, and the clerk should be told the file's location.

Right now Printer keeps two loose statics, a chosen printer name and a chosen QPageSize, and defaultDevice falls back to a PDF in the documents folder only when there are no printers at all. Everything else the dialog collects is thrown away. I'll replace the pair with a single optional PrintSetup through setChoice, choice and clearChoice. Empty means the clerk hasn't chosen yet, so the header no longer needs QPageSize. Growing the two setters into five would be the other route, but "none chosen" and "reset between tests" both belong to one value. A new Printer should take its orientation from the choice, and beginJob should receive the setup so the device applies copies and colour.

There is an edge case when the clerk names a file and then prints several reports. Each later job must go to a fresh "name (2).pdf" beside the first file instead of overwriting it, and the counter resets whenever the choice is set or cleared. lastFile should be cleared when a job opens, not inside defaultDevice, so a job sent to a printer leaves it empty. closingMessage adds the native-separator path on its own line. I'll use it in the form messages, starting with Form2, and the callers of the old names still need updating. Tests should clear the choice in cleanup and check that a dialog choice reaches later jobs.